When a check run writes a row's outcome to the store, nothing tells anyone whether the write happened or failed, or how long it took after the outcome was decided. Observers such as the UI or tests need per-row notice of the stored or not-stored result, with timing, to report or verify persistence.

Today storeOutcome takes the probe's outcomeText and, if it is non-empty and the db is open, calls SourceStore::updateStatus. The return value is dropped, and a closed db is skipped silently. No one outside learns whether the text reached the store. I want a signal per row that says stored or not stored. It should carry the id, the moment the outcome was claimed, and the moment the write finished, so the lag between decision and persistence can be measured. For the claim time, ProbeRecord::RecordOutcome needs to stamp probeTickMs() as soon as it wins the compare-exchange, and the record needs an accessor for that value.

An empty text means the probe was abandoned, so I return early with no signal. I do the same when m_request.storePath is empty, because a run with no store should not report failures for writes it never meant to make. In every other case I emit: a closed db or a false return from updateStatus gives stored=false. That way a failure is reported and not just skipped. The end time is taken after the write, as the header comment says. A test should check three things. A successful write emits true with storedAtMs no earlier than decidedAtMs. A closed db emits false. An empty store path emits nothing.